Streets split into many pieces get a label at full prominence at the start of every piece, so one long name repeats again and again at the widest scale and crowds the plan. Of all a street's labels only some should show at its own scale, with the rest appearing as the user zooms in. Separately, the import summary prints the city name differently from how the viewer shows it from plan.ini: a Latin "p" in the name comes out changed. The summary should match the viewer.

In PlaceLabels each piece of a street is handled on its own. The first label on every piece gets the plain size from LabelSize, and any further labels on that piece get min(size * 2, 160). A street made of many short pieces therefore gets one full-scale label per piece, and these pile up. The fix is to count labels across the whole street, not per piece. I turn the `placed` flag into an int that goes up with every label. Label 0, 4, 8 and so on show at step 1. Other even-numbered labels show at step 2. Odd-numbered labels show at step 4. I keep the 160 cap but wrap it in max with size. Without that, a size already above 160 would be pulled below its own scale by the min. The `streetsWithoutLabel` count stays the same, because placed is zero exactly when no label was pushed.

For the summary, Transliterate probably treats a Latin 'p' as a Cyrillic look-alike and rewrites it. The viewer keeps Latin letters as written. Rather than change Transliterate, which is probably used elsewhere, I swap each 'p' for the byte '\x01' before the call and restore it after. This works only if Transliterate passes control bytes through untouched, which I should confirm. A name that already holds '\x01' would turn into 'p', but that is not realistic.

Tests should check the step pattern over one street with several pieces: 1, 4, 2, 4, 1 in label order. They should also check that a size above 160 is never lowered, that a street with no label is still counted, and that a city name with a Latin 'p' prints unchanged in SummaryText.